The windowed playback test that checks the toolbar and the playing video both show can pass when the video's middle pixel is black. That happens when the right eye comes first, because the red-cyan colour is very dark and falls within tolerance of black. So a window showing nothing counts as showing the picture. The test should fail on a black window.

Right now TheToolbarAndThePlayingVideoBothShow hands PictureShows a lambda. It accepts the middle pixel when Near matches it, at the default tolerance of 40, to RedCyan of kLeft then kRight, or of kRight then kLeft. The right-eye-first picture is dark, 0x102010. Pure black is also within the default tolerance of it, so a window that never drew anything satisfies the check. That is the hole: black is no picture of the eyes, yet it passes.

I'll make a named predicate beside Near and ReadMiddle. It first rejects anything controltest::IsBlack calls black, then keeps both eye orders. I keep the default tolerance rather than tightening it. A narrower tolerance might start rejecting real dark frames after colour conversion, while excluding black directly says exactly what I mean. Naming it also lets other tests reuse the same rule. I still need to confirm that IsBlack's own threshold does not also swallow 0x102010. If it did, the right-eye-first case could never pass.